The diagnosis chain test writes a copy of the sample machine INI that has one handling axis on a given CAN drive, using a helper that lives only inside this test file. Other tests need the same kind of machine, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to produce that INI copy. It should take the source sample, the destination and the handling-axis node as inputs, and the diagnosis chain test should keep behaving exactly as it does now.

Right now WriteIniWithHandlingAxis is a file-local function. It reads kSampleIni and finds the "[HandlingAxis]" section. After that section it turns "AxisNo = 0 ;" into "AxisNo = 1 ;" and turns "CanNodeNo1 = 1 ;" into the node it hard-codes from kHandlingNode. If the section or either string is missing, it reports ADD_FAILURE. It then writes the text to the copy path and returns that path as a string. DiagnosisChainTest::SetUp calls it with folder_ / "machine.ini". Because it reaches for two file-level names, the sample path and the node constant, no other test can reuse it as it stands.

I'm moving it into a shared header under examples/tests, next to chain_processes.h, and passing the sample path, the destination and the node in as parameters instead of reading the globals. The call site becomes WriteIniWithHandlingAxis(kSampleIni, folder_ / "machine.ini", kHandlingNode). That keeps the output identical for this test. I'm choosing parameters over leaving the constants in a shared place, because other tests will probably want a different sample or a different drive. The UI tests are being tidied the same way, with shared control ids and probe helpers, so this fits that pattern. Whether this file's remaining uses of ReadText and std::ofstream still need their includes is worth a check.

The failure path has to stay the same. A sample without the section or without the expected lines should still raise a gtest failure rather than silently writing an unchanged copy. The existing diagnosis chain assertions pin down only the path where the sample has the section and both lines: the log header, the body size and the complete status size should all pass unchanged once the shared helper is used.